The code base mixes two formatting styles. Some files bind the pointer and reference marker to the name, as in `const SenseData &sense` and `const char *`. Others bind it to the type. Trailing-comment alignment and line wrapping also vary from file to file. This adds noise to reviews and to blame, because unrelated edits reflow things differently. I want one consistent layout across the sense-data code, its header and tests, the emulated-drive interface, and the erase job. Pointers and references should sit with the type, and there should be a wider line limit. Behaviour must not change.

The sense-data source declares `encodeSense`, `senseKeyName`, `describeSense` and the `AdditionalSense` struct with the `&` or `*` next to the variable name. The erase test already writes `const DriveAddress& drive`, so the project has both conventions at once. The `names` table in `senseKeyName` is packed four per row with aligned columns. Under a longer line limit it fits six per row. I am leaving the order of the sixteen strings as it is, because `key & 0x0F` indexes into that table directly.

I am applying this as a purely mechanical reformat: type-side pointers and references, trailing `//` and `///` comments aligned only within runs of consecutive commented lines, and wrapping only past the wider limit. I am not hand-editing only the sense file, because the same drift shows up in the matching header, in the sense tests, in the emulated-drive interface with its `setCannedReply` and `set…` fault-injection functions, and in the erase snapshot and outcome comments. Changing only one of them would leave the inconsistency in place. Driving the whole change from one formatter configuration probably keeps future edits stable, although I still need to check whether that configuration is checked into the repository.

Nothing semantic should move. Every signature keeps its types. The defaulted `operator==` on `SenseData` stays the same. The test expectations, such as "ILLEGAL REQUEST: LOGICAL BLOCK ADDRESS OUT OF RANGE (21/00)" and the MSF cases, only rejoin or realign. The existing tests for decoding, encoding, `describeSense` and erase outcomes are the guard here, so they should all pass unchanged. I will not add any new test. The one real hazard is accidentally reordering or dropping an entry in the key-name table while reflowing it. The `describeSense` assertions for ILLEGAL REQUEST and ABORTED COMMAND partly cover that.